The collage screen tests swap out the share screen by overwriting a process-wide static factory on ZRViewController. They then have to save it and put it back in TearDown so that no stub leaks into later tests. The share screen is moving off statics and onto a per-navigation shell. These tests should stub the share screen on the test's own navigation stack, with no global state to restore.

Right now the CollageScreen fixture saves `ZRViewController::shareScreenFactory()` into a `wiredShareScreen` member when it is built. It restores that value in an overridden TearDown before calling `sstest::ScreenTest::TearDown()`. FailedAlbumWritesAreShown assigns a lambda to the static that records the pending save and returns a bare ZRViewController. The static factory and `kesTroScreenFactory` are going away. ZRViewController's `shareImage` will ask the shell attached to its navigation controller for the share screen, and with no shell it logs and pushes nothing. So this fixture has nothing left to assign or restore. The stub has to live on the test's navigation stack.

I'll include FakeShell.h and set `uitest::FakeShell::over(*nav())->onShareScreen` to the same lambda. The stub's lifetime then belongs to the navigation controller the test launched, which should go away with it, so the TearDown override and the saved member can both go. A separate fake shell is probably not needed for this. The edit, album-road and shell tests are being moved the same way. The test still has to pin down that a failed album write reaches the share screen through `pending`.